During interpreter shutdown, a thread that is inside one of our conversion or sequence helpers can be made to exit by the interpreter while it unwinds its stack. Because those helpers are declared as never throwing, that unwind ends the whole process instead of just that thread. The integer, float and sequence helpers should let such an exit pass through cleanly, so that shutdown does not abort the process.

The Convert from() specializations for uint64, uint32, int64 and double, and the sequence_size and sequence_item helpers, are all marked noexcept. Their bodies call PyNumber_Index, PyLong_AsUnsignedLongLong, PyLong_AsLongLong, PyFloat_AsDouble, PySequence_Size and PySequence_GetItem. Those calls can run arbitrary Python code through __index__, __float__, __len__ or __getitem__, and that code may release and reacquire the lock. If finalization has begun, reacquiring it can end the thread with a forced unwind. A noexcept frame in that path turns the unwind into std::terminate. The fix is to drop noexcept from both the declarations and the definitions, which must match. I am leaving it on functions that only inspect objects or build values without running user code: Convert<bool>::from, the to() functions, new_list and list_set. check_sequence also keeps it, but I still need to confirm that it never runs Python code.

The same reasoning applies across the py layer. The call, import, getattr, json and await helpers need the same treatment. Any catch(...) on such a path should rethrow the thread exit before it turns the exception into a fault, as launch does with pass_thread_exit. A test should create an object whose __index__ or __len__ blocks during finalization. It should then check that the process exits normally instead of aborting. It should also confirm that ordinary conversion errors, such as OverflowError and TypeError, still come back as Result errors and are not thrown.